The map and box views become sluggish while someone types into a block's fields. After every action on the form, each open view repaints its whole picture: the grid, the axes and every block in the table. This happens even when only one block moved or the selection changed. With a full table, each keystroke costs a full redraw of both windows. I want an edit to redraw only the part of the picture that the edited block covered before and covers now. Panning, zooming, resizing or changing the look should still redraw everything, and the result must look exactly as it does today.

Right now `ViewWindow` adds a callback to `form_.afteraction` that calls a plain `update()` whenever the window is visible. `paintEvent` then calls `paint(painter)`, which runs `paintplan` or `paintboxes` over the whole table. Expose events pay the same cost, and so does the common case where one block's numbers changed by a digit. Each `paint` override also resets the view's width and height from the widget, even though `resizeEvent` already does that.

My plan is to keep a picture in a `QImage` on the window. Alongside it I store what that picture was drawn from: a copy of `form_.blocks`, the `Look`, and a per-window key of doubles. For the map, the key holds the view size, scale, centre and background. For the box view, it holds the camera's size, yaw, pitch, scale, target and background. A private `bringup()` compares that state with the present. If the image size, the key, or the look's `mind`, `maxd` or `colours` differ, it repaints everything. Otherwise it walks the slots and uses `memcmp` to compare each stored block with the live one. For every block that differs, it adds that block's old and new pixel bounds to a dirty region and repaints only that region, with the painter clipped to it. `paint` takes the region as `only` so the painting helpers can skip what lies outside. `bringup` returns the dirty region, and the `afteraction` callback passes it to `update()`. `paintEvent` calls `bringup` as well, so a paint for any other reason finds the picture current, and then only copies the event's rectangles from the image. Expose events then cost a blit.

I prefer this to just calling `update(rect)` with a clip in the old paint path. Qt can merge regions, and without the kept picture, every expose would still run the full painters. Tracking changes by comparing against a snapshot, instead of having each edit report what it touched, keeps the form's code untouched and catches every kind of change. Byte comparison may treat two equal blocks as different, but that only costs a redraw and never skips one that is needed.

There are several edge cases. If many blocks change at once, as on a load or a sort, uniting their rectangles is wasteful, so past 32 changed blocks I redraw the whole picture. Moving the selection changes how the old and new current blocks are drawn, so when `current` differs I add both blocks' bounds, after checking each slot with `validslot`. A block with a non-finite corner must dirty everything; the bounds helpers' spread returns a huge rectangle for that case, and I intersect the dirty region with the image rectangle. In the box view the ground grid grows with the blocks, so its extent from `groundbox` goes into the key, and any growth forces a full redraw. The windows also need a way to drop the picture, so `invalidate()` empties the image and the next paint redraws everything.

Other parts must change with this. The header needs the new virtuals `viewkey` and `bounds`, and the paint signature gains the region. The painting code needs `planbounds` and `boxbounds`, which must be conservative, including the mark's width. The window also keeps a `CornerCache` that it passes to `drawnbox`, `blockat`, `groundbox` and the painters, so unchanged blocks don't recompute their corners each time.

For tests, I want to edit one block and check that the window's picture matches a fresh full paint, with `paints()` counting as expected. I also want to check that a view change, a resize and a look change each redraw everything. A selection change should refresh both blocks involved. A change touching more than 32 blocks should fall back to a full redraw, and a block with infinite corners should not leave stale pixels.